On the グラフ page, every new drawing (a content button, a change of year) is followed by about a second of axis animation. The chart keeps repainting, so the page feels slow and the program does not go idle. New figures should appear at once. The user's own zooming (drag, reset, right-click zoom-out) should still move the axes smoothly.

At present `DragZoom` and the right-button branch of `mouseReleaseEvent` call `zoomReset`, `zoomIn` and `zoomOut` directly. They never touch the chart's animation options. Whatever animation the chart has applies to every range change. The axes animate after a zoom, but also after each redraw, because new figures change the range too. I don't want to drop animation entirely, since the zoom feels better animated. So I switch it on only where the user zooms. A `startZoomAnimation` helper sets `GridAxisAnimations` just before each of the three zoom calls, guarded by `m_zoomAnimated` and a non-null `m_chart`. A counterpart, `EndZoomAnimation(QChart*)`, sets `NoAnimation`. Both check the current option first so they don't set it again needlessly.

The drawing code must call `EndZoomAnimation` before it builds new figures. That call site lives in the page code and still needs a look, as does where `m_zoomAnimated` is set. A test should check several things. No animation should be running after each content click or a year change. A drag zoom should start one. The next content click should draw at once again.